When the tool is built with AddressSanitizer, the safe-extract tests that run it under strace to inject read errors or slow reads do not behave as intended. The sanitizer's leak check cannot run under ptrace, so the tool's exit and error output are spoiled. These tests should pass the same way in sanitized builds as in normal ones, so that the error paths they exercise stay covered.

Two tests start the tool through strace. In the "read error" case of AFailedEntryLeavesTheUsersFileAsItWas, strace injects EIO from the sixth read on. In start_slowly, strace is exec'd with a delay on every read so that a signal lands partway through big.bin. In a sanitized build, LeakSanitizer runs at exit and cannot work while the process is being ptraced. That produces a failure that has nothing to do with what the tests check: whether the user's file stays as it was and what error text appears. I keep strace, since it is the whole means of injecting faults, and set ASAN_OPTIONS in the environment for those runs only. detect_leaks=0 removes the conflict. abort_on_error=1 makes any real sanitizer error still stop the process hard.

I put the setting in one shared string so both places stay the same. The "read error" command is presumably run through a shell, where a leading VAR=value assignment works. start_slowly uses exec, and exec will not take a leading assignment. There I have to insert "exec env " before the string so that strace and the tool inherit the variable. Non-sanitized builds ignore ASAN_OPTIONS, so they behave as before. The existing tests already pin down the outcome. Beyond that, they should pass in both build kinds.